Applying a patch fails, or at least is untested, when the backup directory is on a different file system from the folder being patched. Backups are expected to work wherever the user puts them. The backup should hold full, faithful copies of the original files, and undoing from that backup should restore the folder exactly as it was before the apply. This matters because users often keep backups on a separate mount or a tmpfs.

The backup step probably hard-links the original files into the backup directory. That is cheap and keeps the old contents, but a hard link cannot cross file systems: the link call fails with EXDEV as soon as the backup path sits on another device. The existing tests all keep the backup inside the fixture's own box, so that path never runs. I want the backup code to fall back to a real copy when linking across devices fails, and to carry over whatever attributes the tree description compares. Always copying would be simpler but wastes space and time in the common same-device case. Refusing cross-device backups would push the problem onto users. Undo then needs to restore from copies as readily as from links, and that still needs checking.

For the test, I make a temporary directory under /dev/shm with mkdtemp. I skip if that fails, or if its st_dev equals the folder's, since then nothing crosses a device. After Apply with the backup there, the test checks that the result is Done, reporting Why on failure. It checks that the backup's "conf" tree matches the pre-apply tree in the detailed form of DescribeTree. It then checks that UndoPatch with that backup and root ends Done and that the folder matches its original description. Cleanup runs rm -rf through std::system, which needs cstdlib, and the test asserts that the cleanup succeeds.